Converting text read in a Windows code page to UTF-8 already works. Going back does not: a macro project's text has to be stored in its own Windows code page, and there is no way to do that. It should also be possible to tell when the code page cannot represent some character, so the text is refused rather than silently altered.

Today the header offers only the reading direction. CodePageToUtf8 turns bytes in a code page into UTF-8, mapping unknown bytes to U+FFFD and reading an unknown code page as 1252. That lenient behaviour suits reading. It does not suit writing: replacing a character, or falling back to a different code page, would corrupt a project's text without anyone noticing. So the new declaration returns std::optional<std::string>, with nullopt when any character cannot be held. The header needs <optional>.

Both platform implementations have to agree. On Windows, WideCharToMultiByte must use WC_NO_BEST_FIT_CHARS and check the lost flag, so that a look-alike substitute does not slip through. An empty input returns an empty string. On the iconv side, an E2BIG error only means the output buffer is full and the loop continues. Any other error means an unmappable character or a cut UTF-8 sequence, and the result is nullopt. If iconv_open fails, the function also returns nullopt rather than falling back to 1252.

Tests should check three things. First, a round trip through CodePageToUtf8 for 1252 and 10000. Second, a character missing from 1252 gives nullopt. Third, an input longer than the 256-byte buffer converts whole.